Each SIMD layer (one file per register width) has to spell out all eight pixel-format converters itself. Each one runs the vector loop over whole registers, then finishes the leftover pixels of the row. That is a lot of repeated boilerplate per layer, and it is easy for the layers to drift apart. I want every layer to get the same eight converters from one shared definition. The tail pixels should use the reference pixel arithmetic, and each layer's code should stay compiled in its own file.

This header already holds the shared loop templates: copy32, convert32, convert24 and convert16. Each takes a register type V and a word-ordering function, and returns how many pixels it handled in whole registers. What it lacks is the glue. Each layer still has to declare RGB32, BGR32, RGB24, BGR24 and the four 565/555 variants. Each must call the right loop with the right ordering and then convert the rest of the row. I'll add a macro that takes V and expands those eight functions. A second per-entry macro pairs each format with its loop, its ordering (same, swap_red_blue, rgb565, etc.), a per-pixel reference routine and its byte width. The remainder goes through each_pixel with source advanced by done and destination by bytes times done.

I use a macro, not a template, because the functions must be defined inside each layer's translation unit. That way they are compiled with that file's target flags, and the instructions don't leak into a common object. A template instantiated from this header risks the linker picking one copy built for the wrong target. The per-pixel routines live in a separate pixel header, so I include it here. Layers then need to swap their hand-written converters for one expansion in the right namespace. Edge cases: count smaller than one register, where done should be 0 and everything goes to the tail; and counts just past a register boundary. Tests should check each format and layer against the reference output for row lengths around register multiples.